The terminal back end draws every widget the same way, whatever its face type, and it has no record of how many colours the terminal supports. Buttons, fields, progress bars, group boxes, checks, radios and lists should each look and react to keys and the mouse in their own way, with colours matched to the terminal.

Today a TuiWidget has the window flag, flags, its box, parent, face and ui, but no kind. Drawing and input dispatch cannot tell a button from a field without reading the face's type word every time, and the back end has no place to keep the terminal's colour capability. I am adding a small WidgetKind enum to the widget: other, window, base, button, field, progress, group_box, check, radio, text_list and rich_text. It is set once from the face type through a name table in the new render file, so the renderer and the key and mouse handlers can switch on the kind. Word comparisons on every redraw or keystroke would be slower and easier to get wrong.

Any unknown type falls back to other, which keeps the plain face drawing. I am also giving the back end a color_mode field, defaulting to 2. The comment says it holds COLOR_MODE_INDEXED or _TRUE. I still need to check which of the two the value 2 is, and where the real value gets set after the terminal is probed. Other code must set kind wherever a widget is created or its face type changes.

Tests should pin down that each type word maps to the right kind, that group-box uses the hyphen, and that an unknown type gives other. The loop is changing at the same time: end of input now ends nested loops instead of spinning. That deserves its own test.